When `analyze --save-log` points at a path whose folder does not exist, the run should still print its listing and report that the log could not be created, but it should end with status 1. A caller has to be able to tell that the run did not fully complete.

The end-to-end tests in the RefusedLog fixture already cover damaged logs and logs from another disk, which are refused up front. What is missing is the case where the log is fine to write in principle but its destination cannot be created. Here the analysis itself succeeds, so the listing should still appear on stdout. The failure is reported on stderr with the kMsgLogCreateFailed text, and the exit status has to be 1 so scripts notice the log is absent. Whether the current code path already returns 1 or quietly returns 0 still needs a look in the save-log handling. I'll adjust it there if needed.

The test points `--save-log` at a file inside a scratch folder that does not exist and checks four things. The status is 1. stderr contains the create-failed message. stdout is non-empty. The missing folder is still absent afterward, so the tool must not create parent directories on its own.